In the section-picking dialog, the ways of accepting a section do not agree. Today a double click on a tube's hollow measures the hollow (A 20.16, σ 41.898 passes, where the tube gives 99.101) without showing the note that says the click landed inside a hole. Every way of accepting a section should follow one rule: picking from the list and pressing 确定, clicking and 确定, a double click, clicking and Enter, and skipping the dialog when there is only one section. Whatever must be read first, such as a hole, part or unclosed-line note or a choice of reading, must be shown before anything is measured.

As things stand, each way of accepting a section follows its own path. A double click on the preview accepts whatever section lies under the cursor at once. So a double click in the hollow of tube_60x40x2 selects the inner section and measures it. The user never sees the line under the picture, which would have said that the click fell inside section 1's hole and that the wall or the list is the way to get the tube. The same gap probably exists for a part of an assembled whole and for a chamber enclosed by mitred walls. When the drawing holds only one section, the dialog is skipped, even where that section has an unclosed line that the user ought to be warned about.

I want one rule for all of them. The 确定 button and Enter accept what the line under the picture currently says: the section, its reading and any warning. A double click is only a shortcut. It should accept only when the click needs no note and the line offers no reading to choose. Otherwise it selects the section and shows the note, and the user decides. The dialog is skipped for a lone section only when nothing needs noting. I prefer this to making the double click always accept. It also beats adding a confirmation box, because the line under the picture already holds the wording and I only need every way to respect it.

Edge cases decide what each way shows. A pick from the list is not a click, so it should carry no note about where a click landed. The unclosed-line warning belongs to the section itself, so it should appear on a list pick too. The tube wall has two readings, which I can tell from the first line ending in a closing parenthesis. A double click there should be refused even though there is no note. For the lone flat section with a missing line, the dialog must appear.

The dialog code needs changes: the double-click handler, the Enter and OK handling, and the check that decides whether to skip the dialog. I still need to confirm how Label5 is built, so that the note sits on its second line and the reading in parentheses sits on the first.

The test should run every row through all four ways. The rows are profiles.dxf, rect_50x100.dxf, the tube's hollow and its wall, and generated solids for the snapped angle, the mitred tube chamber, the chamber with an open line and the flat section with a missing line. For each combination the test records whether the dialog showed, which section is selected, the text of Label5, and whether the dialog was accepted. It also checks that the area field TextBox3 still reads "kept" exactly when the double click is refused. For a row without a dialog, the area must simply change, and the other ways are skipped. The click point is computed once per row from the preview, so all four ways hit the same spot.

I need two small helpers. One sends a click followed by a MouseButtonDblClick event. The other sends a Return key press to the dialog. The expected notes are written out in full, so any change to the wording or to the section numbering shows up. The trace names both the row and the way, so a failure points straight at the path that broke.